An operation's ownership of the enclosure is spread over several loose fields: a busy flag, a held slot, an upgrade-running flag, and a "current slot" that page switches and status reads keep overwriting. Any caller can set or clear these in any order. A stray page change or status read can therefore redirect where an initialisation step or upgrade request goes, or leave the busy state stuck after an early return. The wanted outcome is that one object per run owns the operation and its slot, and is released when the run ends. Ending a run frees everything at once. A second run cannot start while one is active. The initialisation tests should check the new state.

Today RaidCore's BeginOperation sets st_.OperationBusy, HoldSlotForOperation writes st_.OperationSlot, EndOperation clears them, and SetUpgradeRunning toggles a separate flag. Requests go to st_.CurrentSlot. SelectPage, SelectUpgradeSlot, ReadStatusRecord and LoadStatusRecordOnce all rewrite CurrentSlot, and Publish clamps it. The slot an initialisation step or upgrade addresses therefore depends on whatever touched CurrentSlot last, not on the operation itself. The flags can also be cleared piecemeal, and nothing ties the end of a run to the start that opened it.

I'm gathering this into a lease kept in the device state. BeginOperation returns it and is marked [[nodiscard]]. The lease comes back empty when one is already taken, so a second Set is refused. EndOperation takes the lease back: it clears the stop request and releases the lease. The state answers Taken() and HoldsSlot(), and detection receives HeldSlot() as LeasedSlot. I considered keeping CurrentSlot and only guarding it. I'm dropping it instead: status reads name their slot through ReadSlotStatus, and SendCommandBlock takes the slot the initialisation lease holds. No shared "addressed now" value is left to race. Start resets the lease. The detection timer checks Taken() where it used to check OperationBusy. UpgradeRunning folds into the lease, which I still need to confirm against the poller.

For these initialisation tests, the checks after a full run, after a failure at each step, and after a declined confirmation become Lease.Taken() false. Where the old test checked the slot, Lease.HoldsSlot() false replaces it. The busy-refusal test now keeps the returned lease in a local and passes it to EndOperation, so the lease is released before the test ends. The tests should pin down four things: no path through Set leaves the lease taken, a slot is never left held, a Set during an active lease returns Ignored without asking, and the upgrade tests assert the same release after every failing request.